Each hit on the public scoreboard window costs more repaint than it needs to. Today a hit repaints both scores, even though only one side scored. It repaints all four hit-level boxes, even though only one side's level changed. The background and the images get converted line by line as they are drawn. On a large board this adds milliseconds to every hit, right when the display should react at once. After a hit, only the parts that actually changed should be repainted, and drawing the images should be cheap. What appears on screen must stay exactly the same.

At present, SetScores calls InvalidateScores, which repaints both score areas whenever scores are set, even if only one number changed. The comment I am writing puts each repainted score at 400 pixels, a large part of the board. StartHitLevelBlink and CMainWnd::ShowHitLevel both call the parameterless InvalidateHitLevelBoxes, so all four boxes repaint on every hit. The images in m_images are kept in whatever format the PNG loaded with, so the painter has to convert each line on every draw.

For the scores, I want to compare what was last painted against what would be painted now. The header gains a ShownScore struct (style plus position, with a defaulted ==), a ScoreShown function and m_scoreDrawn[2]. SetScores invalidates ScoreLeft or ScoreRight only when the remembered value differs, or is unknown, or Record() returns null. That is safer than comparing the old and new numbers, because a change in colour, size or reversal also changes what is drawn. The paint code still needs to set m_scoreDrawn when it draws a score, and probably reset it whenever the drawn state becomes unknown.

For the hit boxes, I add an InvalidateHitLevelBoxes(int side). It uses DrawnRight with the record's nReverseScreen to choose the right or left pair, so a reversed screen hits the correct boxes. StartHitLevelBlink clears both sides' hidden flags. So the other side's boxes still need a repaint, but only if its blink had them hidden at that moment. Otherwise they are already showing. ShowHitLevel then calls the one-side version. I keep the parameterless overload, because ClearHitLevels probably still wants all four.

For the images, I convert them at load time to ARGB32_Premultiplied when they have alpha, and to RGB32 otherwise. The paint file's Bitmap cache gets the same conversion. It also paints the background region by region instead of filling the whole client area.

Tests should check these cases:
- A change to one side's score invalidates only that side's rectangle.
- A null record invalidates both score rectangles.
- On a reversed screen, the side's boxes map to the right pair.
- The other side's boxes are invalidated exactly when its blink had them hidden.
- The converted images render pixel-identical to the originals.